Weapon fire can still touch a target that a script handler has freed. The ship's weapon walk asks scripts several things while firing: the turret's firing mask, whether ammunition allows a reload, and the use of ammunition. Any of those handlers may free the target, the laser or the new shot. The walk re-checks the ship, its model, its sector and its scene afterwards, but never the target, so it can aim at freed memory. Once the target is gone, the walk should go on as though it had none. It should also treat a laser or shot freed by a handler as gone, judged the same way as other script events.

Right now `Shooter` keeps `RecordRef`s to the ship, its instance, its sector and the sector's scene. `StillThere` works out "gone" on its own, one kind at a time: `ObjectIsQueuedForFree` for the ship, `InstIsFreeQueued` for the model, `SceneIsFreeQueued` for the scene. The target is a bare pointer passed down the walk. The firing-mask answer inside `FindAim` can free it, and so can `GetAmmunitionCountReload` or `UseAmmunition`. After any of those, `FindAim` still compares against lead solutions computed for it, and the code that follows calls `PositionOf(target)`. `AmmunitionAllows` also returns whatever the script left in `scriptValue`, even when that handler freed the laser.

The other event sites now use `EventRaise`, and its record bookkeeping has moved into `HeldRecords`. That class checks the block serial, the deferred-free queue and an optional per-kind `gone` test. I want `Shooter` to use that same test instead of its own `RecordRef` one. So `Shooter` will store raw pointers, hold them in a `HeldRecords` built at construction, and ask `Kept` for each. Adding a fifth `RecordRef` just for the target would copy the per-kind queue checks yet again, and that kind of copying is how the target got missed in the first place. I include the scene records header, probably so that instance and scene pointers convert to held records with their own `gone` tests. That would cover a model freed along with its scene, which the explicit `InstIsFreeQueued` and `SceneIsFreeQueued` calls handled before. I still need to confirm those conversions exist and match what the removed calls tested, including the ship's own queued free.

`Shooter` has to be built after `cockpitTurretTarget` picks a target, or that target is never held. `Target()` returns the target while it is kept and null once it is not. In `FindAim`, after the firing-mask event, I reload the target. The lead and direct-aim results found earlier are used only if the target survived. Otherwise the function falls through to the paths that follow, as it would have without a target, and the lead branch there is already guarded by `target`. In the laser loop I reload the target at the top of each pass and again after an allowed ammunition answer, because either could follow a handler that freed it.

`AmmunitionAllows` now takes the laser, holds the ship and laser in an `EventRaise` at its own site, and answers false unless both are kept. The caller's `StillThere` and `IsLaserChildOf` checks still end the walk. At `UseAmmunition` I hold the ship, laser and shot, and send a failed `AllKept` into the existing branch that frees the shot through `FreeObjectForScript`. The comment there says a shot whose free is already queued stays queued, but I should confirm that holds for a shot the handler itself asked to free.

Some edge cases. A null target, or a null sector or scene, is never held, and `Kept` answers true for anything not held, so `Target()` still gives null and `StillThere` still accepts a ship with no sector. A new record at the freed target's address is caught by the serial. `Hold` now aborts past `kMaxHeld`, so the five records in `Shooter` and the three at `UseAmmunition` have to fit within it. I need to check its value.

Tests should cover several cases. A firing-mask handler that frees the target: the shot still fires, aimed as if there were no target, and the freed target is never read. An ammunition handler that frees the target: later lasers in the same walk fire without it. An ammunition handler that frees the laser: the answer is false. A `UseAmmunition` handler that frees the shot: the shot goes exactly once. Freeing the sector's scene during an event: the walk stops.